Opening a path that is a named pipe makes the input file hang indefinitely when nothing is writing to the pipe, so the caller never gets an answer. It should fail promptly, the way other unsupported inputs are refused, while regular files keep opening and reading as they do today.

Right now InputFile::Open calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY. A read-only open of a FIFO blocks inside open until a writer shows up, so control never reaches the stat check that follows, which is meant to close the descriptor and return false for inputs it refuses. I could stat the path before opening it, but that checks a name rather than the descriptor I end up reading, and the path can change between the two calls. Opening with O_NONBLOCK is better: a read-only FIFO open returns at once, and the existing check on the open descriptor rejects it.

Once the check passes, I clear O_NONBLOCK with fcntl so the descriptor kept in m_fd has the same blocking read behaviour as before. I cast that call's result to void, and I don't check F_GETFL for failure before masking. On a descriptor that was just opened and checked, that seems acceptable, but it is worth keeping in mind. A test should create a FIFO with no writer and assert that Open returns false without hanging. It should also confirm that a regular file still opens, reports the right length, and reads normally.